The music object keeps the "bgm" archive and the table loader it is handed, but nothing can read them back, so the music system's peers cannot reach them. Its reference-taking on construction and destruction is also untested. Both should be visible and checked.

Right now CTarnMusic stores m_pIVLTFileBGM and m_pIXXILoader with a comment saying they are kept for the music system's peers, yet only music_system() is exposed. I am adding two plain const getters next to it that return the pointers unchanged. I am not adding references on them: they are borrowed from the root and never called here, so the comments should say exactly that.

The test should pin down the ownership rule. Each counted object starts at 1. While the music object is alive, the system and the reporter should be at 2, while the archive and the loader stay at 1. Once it is destroyed, the system and the reporter should be back at 1. The getters must return the exact pointers passed in. The recording log must stay empty, because construction should not ask the music system for anything. The loader is a bare Counted<IXXILoader>, since that interface has no operations of its own to record.